Two test files each carry their own copy of the helper that dlopens a module and calls one of its registration entry points, such as DllRegisterServer or DllUnregisterServer. The driver-module test hard-codes PYRAVEX_MODULE inside its copy. The plugin test takes the module path as a parameter. The two copies can drift apart, and any new test that needs to register a module would have to copy the code a third time. One shared helper should be used by every test that registers or unregisters a module.

The driver-module test has a file-local CallEntryPoint(const char*). It dlopens PYRAVEX_MODULE with RTLD_NOW | RTLD_LOCAL and returns CO_E_DLLNOTFOUND if the open fails. It then looks up the named symbol as a DllRegisterServerFunction, calls it, or returns CO_E_ERRORINDLL if the symbol is missing, and closes the handle before returning. The plugin test has almost the same function, except it also takes the module path and carries a comment saying it mimics `velantis-host register`. Apart from that parameter, the two bodies match line for line. That duplication is the real problem.

My plan is to move the two-argument form into a shared test header, tests/com/EntryPoints.h, and include it in both files. I am choosing the two-argument form over the one in this file because it is the general one. A helper that bakes in PYRAVEX_MODULE could not serve the plugin test. Here, the calls in SetUp and in UnregisteringRemovesTheMarkButKeepsTheCategory now pass PYRAVEX_MODULE explicitly. The <dlfcn.h> include can come out of both test files, because the header will own it.

The behaviour has to stay exactly the same. That means the same dlopen flags, the same two error codes, and closing the handle after every call, so each test reloads the module fresh. The shared header should also pull in whatever declares DllRegisterServerFunction and the HRESULT codes, so that it compiles no matter where it is included. The existing tests are enough to cover this. Registration in SetUp and the unregister test both go through the new helper, and the plugin tests exercise it too.